Our test helpers open registry keys with raw handles and close them by hand. Whenever a gtest assertion stops a test partway through, the handle is never closed. Some helpers also carry on after a key fails to open and write through a null key. The only tidy key owner lives inside the registry tests' own namespace, so the program, process and notification tests each repeat the open-and-close code. I want every test helper that opens a key to release it on every path, including assertion failures. I also want a write to stop when its key cannot be created. Each helper should otherwise behave as it does now.

In this header, CreateKey opens the key under HKEY_CURRENT_USER with RegCreateKeyExW. It checks the result with EXPECT_EQ and returns the HKEY whatever happened. So if creation fails, SetValue goes on to call RegSetValueExW on a null key before it closes it. ValuesOf opens with RegOpenKeyExW and returns early if that fails. Otherwise it walks the values and calls RegCloseKey at the end. Neither helper owns its handle, and the same pattern repeats across the process, notification and time tests. There a failing ASSERT_EQ on RegDeleteValueW or RegQueryValueExW returns from the test body before the manual RegCloseKey runs.

The registry tests already have the right shape in their Key class: a destructor that closes the handle, Out() that closes any previous handle before handing out the address, and a conversion to HKEY. I'll move that class into a shared support header as testing_support::RegistryKey. registry_testing::Key then becomes an alias, so those tests keep compiling unchanged. I prefer this to copying the class into each namespace, or to wrapping each call in try/finally-style guards, because one owner means one close path.

In this file I'll fold CreateKey into SetValue. The create becomes an ASSERT_EQ on a RegistryKey, which is fine because SetValue returns void. A failed create then stops before the write. Its disposition was never used, so I'll pass nullptr. ValuesOf gets a RegistryKey, and I'll drop the trailing RegCloseKey. The program test helpers should then stop repeating the create-and-write code. Store can call SetValue on the settings key. StoreText can use SetString, which probably writes the terminator the way the old size arithmetic did; that still needs a look. Stored and SettingsKeyExists simply hold a RegistryKey. I'll also tidy the one-line ifs and the namespace brace while I'm here.

Eventually is defined separately in the program and process helpers, with a 30-second deadline in one and 60 seconds in the other. If I consolidate it, I need to check which deadline the shared copy keeps and where it ends up. The tests should confirm that the helpers still read and write the same values. A failing assertion mid-test should no longer leave a key handle open.